The platform layer declares its own pixel-view struct for presenting windows. The DIB code has its own pixel block types for the same 32-bit bottom-up layout. I want one shared pixel view type, so that surfaces pass between the framework's parts without conversion or duplicated definitions.

Today `platform::PixelView` lives in the window-peer header as a small struct: a pointer to 32-bit bits plus width and height, rows bottom-up with no padding. Every `WindowPeer::Present` override takes it. Separately, the DIB code uses `dib::PixelBlock` and `dib::ConstPixelBlock` for what is the same layout. I am moving the definition to `common/PixelView.h` as `flux::PixelView`, with a mutable counterpart for the DIB side. I am doing that rather than keeping the platform struct and making the DIB code include the platform header, because the DIB code has no business depending on the window-system layer.

The platform header drops its struct and includes the common one, and `Present` takes `const flux::PixelView&`. Inside namespace `platform` the unqualified name is now gone. So every override has to spell out `flux::PixelView`: Win32Window's declaration of `Present` and its private `Draw`, the X11 window and connection helpers, the headless peer, and the message and timer peers. Test clients that hold a `platform::PixelView` have to change as well. This is a rename only, and the compiler will catch any override that gets missed. Existing present tests, such as the headless frame checks, should still pass unchanged.